When the user clicks the "macsel" check box and capture cannot start, for example because libpcap0.8 is missing or the adapter does not exist, the status message explaining why vanishes right away. The box unchecks but the user is never told why. The explanation should stay visible after the click.

Today every QAbstractButton's clicked signal goes to onClick, and onClick begins with setStatus(std::string()). For a check box, Qt emits toggled before clicked. The macsel toggle handler tries to open the adapter, fails, writes the reason, and unchecks the box. Then clicked arrives, and onClick clears that reason. Existing tests probably toggle macsel programmatically, so the clearing never happens there and the bug goes unnoticed. I want the clearing to happen before toggled rather than after it. Connecting each button's pressed signal to the clearing fits, because pressed fires before the release that emits toggled and clicked. Reordering or checking inside onClick would not help, since clicked always comes last.

The test should use Click on macsel in two cases. The first is with the failing pcap options, where the status must still mention libpcap0.8. The second is with a nonexistent interface, where the status must be non-empty and ethernetMode false. In both cases the box must end up unchecked. Ordinary buttons still get their status cleared on press, before onClick decides.